When batch_insert or batch_upsert refuses one document in a list, callers learn only the error, not which document caused it. They then have to search the list themselves. The exception should say which document, by its 0-based position, and the docstrings should document this.

Today the docstrings for kBatchInsert and kBatchUpsert describe the keys of each document dict. Upsert also says every document is checked before any is stored, so a bad one changes nothing. Insert says nothing about partial failure. Neither says how a caller can find the offending document. A helper that takes the pending exception, sets an int attribute document_index on it and restores it now exists. The docstrings have to tell users that this attribute is there, since they have to read it by that name.

I am putting the attribute on the existing exception instead of wrapping it in a new exception type, so that existing except clauses keep working. For insert I also state the all-or-nothing rule, matching upsert. That claim depends on the insert path really checking everything before storing anything, so that path still needs a look. One edge case: if setting the attribute itself fails, that failure is what stays pending, so the attribute is not guaranteed to be there. Tests should check that a bad document at a non-zero position raises with document_index equal to that position, that the exception keeps its original type, and that the collection is left unchanged, for both calls.